While print preview is shown in place of the documents, keystrokes can still reach the grid hidden behind it. Typing a character, pressing F2, Delete or Backspace, or using editing shortcuts such as Ctrl+V and Ctrl+Z can open an in-cell editor or change the workbook nobody can see. This happens most easily after a dialog closed with Esc, or after a switch to another program and back, hands the activation back to the frame. Keys during preview should act on the preview alone. The workbook, its undo history and its modified flag should stay untouched, and the focus should return to the document view when the preview closes.

The preview is a window that replaces the frame's client area while it is shown. Its existing test, ClosingThePreviewedDocumentEndsThePreview, checks that the client window is hidden during preview and visible again afterwards. Hiding the grid does not stop keys from reaching it, though. When activation comes back to the frame, for example after a dialog closes or after another window takes it and gives it back, the frame probably restores focus to the last focused child, which is the hidden view. From there typed characters start an edit and Delete clears cells. Accelerators like Ctrl+V and Ctrl+Z are probably routed to the document through command handling no matter which window has focus.

So two things need fixing. First, while a preview exists, the frame has to put focus on the preview whenever it regains activation, not on the saved child. Second, document editing commands and the view's key handling have to stand down while the preview is up, even if focus is somehow forced into the view. I want to guard at the command and key level instead of only steering focus. The test deliberately calls FocusCell to put focus back into the hidden view, and a focus-only fix would fail that case. The F12 Save As path is worth checking too: it should wait for the preview to close like other document commands. It must not open a save dialog. The test counts g_saveDialogs and expects zero.

The test needs typing, FocusCell, TextAt and the undo history, so PrintCommands should derive from DocumentEditingTest instead of DocumentWindowTest. SetUp and TearDown must chain to the new base. I still need to confirm that DocumentEditingTest provides doc, book and frame the way the existing print tests expect, and that its setup does not conflict with the test-printer and dialog-script hooks.

For regaining activation I add a helper, TakeAndGiveBackActivation. It creates an owned visible popup, makes it active and focused, then destroys it. Windows then reactivates the owner, and this imitates a dialog dismissed with Esc. After pumping messages, focus should be on frame.Preview()->m_hWnd.

The test first types "keep" into A1 and commits it. It records the undo position and clears the modified flag. Then it opens the preview and sends the whole set of keys: F12, Esc, a character, F2 followed by text and Return, then Delete, Backspace, Ctrl+V, Ctrl+Z and another character with focus forced into the grid. After closing the preview it checks that A1 still reads "keep", the editor is not visible, the undo position is unchanged, the document is unmodified, focus is on the view, and no message boxes were raised.

Edge cases I have to watch. Esc in the preview must not be treated as closing the preview in a way that breaks the sequence; the test closes it explicitly with ID_PREVIEW_CLOSE. Ctrl+Z must not undo the earlier "keep" entry. Focus on close has to go back to the view even though focus sat in the preview or was forced into the hidden grid.